The session client's handling of server-sent text messages does not match the record layout. It looks for the addressee's connection in the wrong field, and the user code is also written at the wrong offset. As a result, a message for another connection can reach this client's handler while one meant for it is dropped. The server's host record arriving over TCP also goes unhandled. Messages should be filtered by the real addressee, with 0 meaning everyone. The host record should be taken into account. Messages no handler claims should reach the user rather than stderr. Tests should cover login contents, the UDP-to-TCP switch and message filtering.

Right now `TKsClient::TraiterMessage` reads the addressee with `LireU32(Donnees + 16)`, and `EnvoyerMessageUtilisateurs` writes the user code at offset 20. In the 296-byte message record, though, the i32 at offset 4 is the value that `EnvoyerMessageTexte` already fills. On receipt, that field is the connection addressed, with 0 for every one. The user code (length byte + 3) sits at 16. So the filter compares the wrong bytes against `NumeroConnexion()`. I'll read the addressee at 4 and move the user code to 16. I'll also rewrite the header comment so the layout is stated once, correctly, including the time stamp as days since 30/12/1899.

Unclaimed messages in `TKsClientServeur::TraiterMessage` currently go to stderr with a raw key for a title. Since the project has a platform user interface and a dictionary, I'll translate "VclCommIpMessageDuServeur" for the title and show the text through `plateforme::AfficherMessage` as information. I'll build the string from the length byte at offset 32, which can't exceed 255 anyway, so the old clamp goes.

The server's host record over TCP is ignored by the base transport. I don't want to change `TCommunicationTcpClient` itself, because other users of the transport probably rely on it staying neutral. Instead I'll add a small `TCommunicationTcpClientSession` subclass and have `TKsClient`'s constructor install it. Its `TraiterEnvoiHost` override copies at most `kTailleEnvoiHostServeur` bytes into a zeroed array, then hands that to `RecevoirHostServeur` with the connection identifier. A record shorter than full size arrives zero-padded, and a longer one is truncated.

The tests should pin three things. First, after a normal opening, `ParametreLogin()` is 5 and the single CM_LOGIN transcript line contains `"profilServeur":5,"statutDemande":3`. Second, with UDP bound to 127.0.0.1 and a placeholder TCP port of "1", activation reaches ready. By then the TCP port has become the peer's real port, TCP is active and UDP is no longer active. Third, I'll push three CM_ENVOYER_MESSAGE records to this connection, addressed to n+1, to n and to 0, with a handler that collects the text. Only "a" and "b" should arrive, in that order. This test reads the text from the length byte at 32 and the bytes from 33.